The dialog's playing-time line ("movie plays X, GIF plays Y") and its preview timing are worked out by their own helper, separate from the plan the conversion actually follows. The two can drift, so the dialog may promise times or a frame schedule that the finished movie does not have. Also, building a conversion plan needs real input and output paths and always rescans the GIF file, so the dialog cannot reuse it for a scan it already holds. The dialog's times, frame count and preview should come from exactly the plan the conversion will use.

Today PlanConversion takes the GIF path, the movie path and the options. It validates the frame rate and URL length, calls ScanGifFile itself, derives fps, the schedule and the loop passes, and finally uses fs::equivalent to refuse a movie that would replace its own input. Meanwhile MoviePlayingTimes in the frame-timing code repeats part of that work for the dialog: it counts one SWF frame per GIF frame at a fixed rate, sums the schedule under GIF timing, and adds up ShownDelay for the GIF's length. That duplication is why the two can disagree.

I'll have PlanConversion take a GifInfo that is already scanned, plus the options, and fill in the totals itself. For each delay it adds plan.ShowFrames(i) to the movie's frame count, counts a frame only when it is shown at least once, and adds ShownDelay to gifMs. movieMs is then the frame total times 1000 divided by plan.fps. MoviePlayingTimes goes away, and the dialog builds the plan from m_facts.gif and reads plan.Summary(). Its preview schedule is plan.schedule padded with 1s up to the delay count, which covers fixed timing, where the schedule stays empty. The old helper guarded against fps of 0 before dividing. I'm relying on MovieFrameRate giving a positive rate once the fps range check has passed, and that should be confirmed. Early error returns leave the totals at zero.

Because the plan no longer knows either path, the same-file check has to move to the caller that knows both, most likely the convert job. The job also has to do the scan itself now. Tests should check three things. At a fixed rate, movieMs should equal the number of delays times 1000 over fps. Under GIF timing it should follow the schedule total, and frames scheduled zero times should be left out of frames. Finally, the dialog and the job should report identical times for the same scan and options.